Writing a whole file carries its own hand-written loop for pushing every byte to the descriptor. It duplicates the loop the project already has elsewhere. I want a single shared loop used here, so that EINTR retries and zero-progress handling stay consistent in one place.

Inside the callback, WriteWholeFile writes the string_view in a loop. It retries on EINTR and advances past short writes. It fails on any other negative return, and when write returns 0 it sets errno to EIO and returns false. The text-file writer probably has the same kind of loop, and the project already has a WriteAll helper in runtime/write_all.hpp. Keeping two copies invites drift, for example one of them forgetting the EIO case. So I will include that header and have the callback return WriteAll(fd, t.data(), t.size()). I will not just tidy the local loop, because that would leave the duplication in place.

The one thing I must confirm is that WriteAll keeps the same contract. It has to retry EINTR, continue after partial writes, return false with errno set on failure, and set EIO on zero progress. Callers of WriteWholeFile probably report errno, so a change there would alter their messages. A test should cover short writes, an interrupted write, and a write returning 0 reported as EIO.